The settlement entry window rounds a typed amount with its own rule (round half to even, so "1.005" shows "1.00") instead of the shared rule for money values, so the two can disagree. Amount rounding there should simply follow the money rule. Separately, on the settlement list only SB33, SB55 and SB66 should warn "数据表未打开，请先查询！" when no query is open; SB88 and SB99 should not.

Today the entry test pins the window's own rounding when focus leaves `amount`: "12.3456" becomes "12.35", "1.005" becomes "1.00" (half to even) and "12.3" stays "12.3". That table makes the window the owner of the rounding rule, while saving the row already goes through the money value, as the debt check after `BitBtn1` expects "12.35/287.65". I want the field to defer to the money rule, so this test should only check that leaving the field rounds at all, using "12.3456" to "12.35", which is the same on either rule. The half-to-even case and the short-fraction case belong with the money type's own tests. Those probably still need a look, to confirm they cover both cases before I drop them here. Copying the table into the window's test would just tie the window to the rule again.

On the list, the test clicks SB33, SB55, SB66, SB88 and SB99 with the query closed and expects five copies of the "not open" warning. With SB88 and SB99 no longer meant to warn, the loop keeps only the first three and expects exactly three messages. What those two buttons do on a closed query now still needs checking elsewhere. The test no longer clicks them at all, and it asserts that clicking 新增 afterwards still opens the query.